The unit tests for the ZIP AES cipher cannot be built or run in the Windows program. Every check relies on POSIX shell tools: it runs `command -v` and `popen` against the `openssl` command line. The file also always pulls in nettle's PBKDF2 header, which the Windows build (CNG-based AES) does not have. As a result, the Windows AES code is never tested. The suite should compile on Windows and still check that build's cipher against a known-good encrypted entry. The existing OpenSSL-driven tests should keep running unchanged on other platforms.

Right now every test in this file follows the same pattern. `HaveOpenSsl` checks with `command -v` whether `openssl` exists. It adds a failure when it is missing under CI. `Capture` then reads the tool's output through `::popen` and `::pclose`. The file also includes `nettle/pbkdf2.h` unconditionally. On Windows, none of this works. There is no POSIX `popen`, usually no `openssl` binary, and when the cipher is built on CNG (`ROZBAL_AES_CNG`), nettle is not available at all. So the Windows library gets no coverage, even though it is the implementation most likely to differ.

I could port `Capture` to `_popen` and ask Windows builders to install OpenSSL. That just moves the dependency around, and the suite would still skip silently on most machines. The better fix is a self-contained known answer. I'll put in an AES-128 entry once produced with OpenSSL's command line (PBKDF2 from the password "heslo", AES over the counter blocks, HMAC) as hex: a 10-byte header, the ciphertext, and a 10-byte authentication code. That test runs on every platform, so the Windows suite checks its own library against the same reference the POSIX tests use. The existing helpers `Hex` and `FromHex` are already outside the tool-dependent code, so the new test can use `FromHex` directly.

The test should pin down several behaviours:
- The header size reported by `CZipAesCipher(1, 2)` must match the 10 header bytes.
- `Start` must reject a wrong password ("Heslo") and accept the right one.
- Decryption must give the expected 54 bytes of UTF-8 text.
- `Finish` must accept the code.

Since 54 is not a multiple of 16, the last counter block is cut, which exercises partial-block handling. I'll decrypt the whole buffer in one call, then in 1-byte pieces, then in 17-byte pieces. The 17-byte step makes pieces straddle block boundaries, and the 1-byte step tests keystream carry-over. Clamping each piece needs `std::min`, so `<algorithm>` has to be included. Finally, one bit flipped in the last byte of the code must make `Finish` return false. That shows the HMAC is actually compared, not just computed.

I'll keep the old tests unchanged. I'll wrap `HaveTool`, `HaveOpenSsl`, `Capture`, `Noise` and everything after them, up to the last test, in `#ifndef _WIN32`. The known-answer test has to sit above that guard.

The nettle include goes under `#ifndef ROZBAL_AES_CNG`. The two guards use different conditions, so I need to confirm that whatever uses nettle's PBKDF2 lives inside the `_WIN32` block. Otherwise a non-CNG build would be fine but a CNG build would fail to compile. It is also probably worth a look at whether a non-Windows CNG configuration can exist; if it can, the guards should agree.

Outside this file, the build setup probably needs attention. The test target has to be compiled and linked for the Windows program, and `ROZBAL_AES_CNG` has to be defined for the test sources the same way it is for the library, so the include guard takes effect. I'll check that wiring rather than assume it is already in place.